Clicking the audit properties button on the structure page both signals the window and opens a properties dialog directly from the page. The page should only announce the request and let the owning window show the project properties dialog, so the dialog isn't opened from two places.

Right now the `sbAuditProperties_` click handler in `StructurePage::buildStrip` is a lambda. It emits `auditPropertiesRequested()` and then calls `ShowAuditProperties(context_)` itself. That ties the page to the properties code through its include. It probably also means a window listening to the signal would open a second dialog. I'll connect the button's `clicked` straight to the `auditPropertiesRequested` signal and drop the direct call along with its include. That leaves showing the dialog to the window, and a short comment says so. I'm not keeping the lambda with only the emit, because a direct signal-to-signal connection is simpler. Whichever window owns this page still needs a look to confirm it connects the signal and opens the dialog.

The existing test only checked the tooltip "Eigenschaften bearbeiten". I'll extend it to click the button and use a `QSignalSpy` to check that `auditPropertiesRequested` fires exactly once. With the direct call gone, the click should no longer open a dialog from inside the page.